The command-line tool has two rough edges. First, when an option that the window treats as a number gets text such as "abc" or "5000 K", it is read the way the window's box would read it (0 and 5000 here), but nothing tells the user. It should keep that reading and print a warning naming the option, the text and the value used. Clean numbers such as " 0.5 ", ".3E-0" and "5." must not draw a warning. Second, a very small --step can make a run take hours, or overflow when the frame count is worked out. Such runs should be refused at once, with the reason and the limit, before any output is written.

Options that the window types into its text boxes are probably passed through the same parse the box uses, so "abc" for --incl becomes 0 and "5000 K" for --t1 becomes 5000, with no word to the user. I want to keep that reading so the CLI and the window stay in step. The raw text should still reach the boxes unchanged, so info keeps printing "abc" for txtIota. When the text is not a plain number, a warning goes to stderr in the form "warning: --incl 'abc' is not a number; the box reads it as 0". The edge cases that must stay quiet are blanks around the number (" 0.5 "), a leading point with an exponent (".3E-0") and a trailing point ("5."). A check that is stricter than the box's parser would warn on these, so the test should also pin down that stderr does not mention --q, --r2 or --lines at all.

For the step, the number of frames a run draws comes from 360 / step. With 1e-300 that quotient is beyond any integer, and with 1e-9 it is merely absurd. I would rather set one ceiling on frames per run than a minimum step. The cost is the number of frames, and a batch over the whole atlas multiplies the per-system count. So --all-atlas at 0.015 must be refused, even though one system at that step would be only 24000 frames. The check has to happen before anything is opened. The test should confirm that neither the frames directory nor the gif file exists afterwards, and that the exit code is 1 with the text "a run draws at most 100000 frames".

I need to cover lightcurve --out, lightcurve --all-atlas, frames --dir and frames --gif, because each probably computes its frame count in its own place. Negative steps already have a meaning: "--step -5" records a single phase and exits 0. The new check must not break that, so the count should probably use the magnitude of the step or be placed after the single-phase case is decided.

The tests go next to the existing CliInfo and CliLightCurve tests and reuse the RunCli and Line helpers. Output goes under a scratch folder in the temp directory.